The gallery's test helpers are tied to the old HTTP library's server object. Their only knobs are the upload limits and a read timeout. The server is moving to a single network thread that enforces per-connection budgets, per-client limits, a storage quota and an upload rate. The tests can't exercise any of that. They need an in-process gallery started with any full server configuration, plain GETs over a fresh loopback connection, a raw connected socket, a child server launched under a wrapper command such as a resource limit, and the port a child server reports once it listens.

Right now the harness holds an httplib::Server inside RunningGallery. start_gallery takes UploadLimits and a read_timeout_seconds, calls configure_server, binds any loopback port and runs listen_after_bind on a thread. The new GalleryServer is neither copyable nor movable, has bind(error), run() and stop(), and its ServerConfig no longer has read_timeout_seconds. So RunningGallery should own it through a unique_ptr. The destructor then has to check the pointer before stopping, because construction or binding may throw partway through.

I'll give start_gallery a ServerConfig overload so tests can set budgets, storage_quota, client_upload_rate and so on. It still forces host 127.0.0.1, port 0, quiet logging and a fresh temp data folder, whatever the caller passes. The header comment must say data_dir is overridden. I'll keep the UploadLimits overload for the many existing tests. The bind error string becomes the exception text instead of a generic message.

With httplib gone from the header, tests that used httplib::Client need a replacement, so I'll add http_get built on raw_exchange. connect_loopback already exists in the helpers file but sits in an anonymous namespace. Exposing it lets tests hold idle or slow connections open to check the per-client and idle budgets. start_server_process gains a wrapper argv prefix, for something like a prlimit-style command. port_from_log reads the start-up line, so a child can bind port 0. It returns -1 when no such line appears, and its parsing should be checked against the exact text the server prints. The GoodUpload test should keep pinning byte-identical pictures and Content-Type through the new GET helper.